When the Webserver exits immediately after being started (for example, because the document root is missing or the server fails on startup), the panel quietly goes back to "stopped" and never says why. This is especially confusing when the server starts automatically while the program sits hidden in the notification area. The user should get one warning, such as "The Webserver ended right after it was started (exit code 1).", with the exit code when it is known. A server the user stops should never trigger this warning, and the program should not restart the server or show its window.

Right now `ServerControl::Start` records `g_.ServerPid` and `g_.ServerStartTime`, and `KillServer` terminates through `processes_`. When the process disappears on its own, the tick probably just clears the pid and nothing is reported. To tell an early end apart from an ordinary one, I need to remember each launch: its pid, its start time and when it happened. `ServerGone` can then compare the elapsed time against a short threshold. The time comes from an injectable clock, defaulting to the steady clock, so tests can drive it. `Environment` gains an optional `clock` that `Monitor` passes through.

The exit code is the awkward part. On Windows, once `IsRunning` sees the process has ended it erases the entry and closes the handle, so the code is gone with it. On POSIX, `waitpid` reaps the child, and the status has to be captured in that same call. So each platform's `IsRunning` keeps the last ended process, and a new `Processes::ExitCode` returns its code only if both pid and start time match. That way a recycled pid can't pick up a stale code. A signal maps to 128 plus its number, the way a shell reports it. Crash codes such as 0xC0000005 read badly in decimal, so codes at or above 0x10000 are shown as hex. If no code is known, the sentence simply ends with a period.

`KillServer` clears the remembered launch, so a server we stop ourselves is never reported. `ServerGone` takes the launch out with `std::exchange`, so it can warn at most once per launch. It also gives up if the launch doesn't match the current pid and start time. I don't show the message box directly: a modal box inside the tick would re-enter the loop. Instead a `Defer` hook posts the warning through `app_.Platform().Post`, and it runs the task immediately when none is given. Tests should check three things. First, the exact message with exit code 1 for a missing document root. Second, an automatic start from the tray with a forced exit code of 3 gives exactly one warning, the window stays hidden, there is no restart, and the tray icon is still there. Third, a deliberate stop stays silent.